The UI Automation test client cannot yet check what matters now that the program's providers run free-threaded and raise events. Under Wine 8, `uia_client tree` stops at the first property the system cannot read instead of listing the tree. There is also no way to watch the focus changes and opened windows the program announces. Failure codes print as signed decimals that are hard to look up. I want a tree that completes and says which properties were unreadable, a way to listen for events for some seconds, and readable error codes.

Today the client has three commands: tree, invoke and functions. Every property read goes through `Check`, so any failing `UiaGetPropertyValue` ends the process with status 2. Under Wine some properties come back as E_NOTIMPL, so a tree walk that ought to work stops partway. `Check` also formats the HRESULT with `std::to_string`, which prints a negative decimal. An E_NOTIMPL shows up as a number nobody recognises.

For reads I add a small wrapper that both `TextProperty` and `NumberProperty` use. E_NOTIMPL is treated as "no value": the variant is left VT_EMPTY, the property id goes into a set, and every other failure still goes through `Check`, whose message now names the property. I could have made all failures soft, but then a real fault in our providers would hide. E_NOTIMPL is the one answer that says something about the system and not about us. The set removes duplicates and keeps the ids sorted. After the main work the client prints one "cannot read property N" line per id, so the output stays easy to compare. `Check` itself formats the code as eight hex digits.

The bigger need is events. The providers no longer ask for COM threading, because Wine 8 deadlocks when a call on the window's thread creates an element. The program raises focus and window-opened events, and nothing yet watches them from outside. I add an `events SECONDS` command. It registers through `UiaAddEvent` on the root node for both event ids with subtree scope, prints "listening", sleeps, and then removes both registrations. The callback turns the cache data into a node and prints "focus" or "opened" with the element's name, or "?" when no node comes. It flushes stdout each time so a harness can read lines as they arrive. The flat API declarations for this are missing from MinGW's headers, so I declare the event handle, the event-args struct, the callback type and the two function types myself, and add TreeScope_Subtree to the enum.

The callback needs the same "first row, first column to a node" logic as `Step`. I split that out as `NodeOf`, and the element-only cache request as `ElementRequest`, with the condition moved to namespace scope so the request's pointer to it outlives the call. `Step` now destroys its own array. In the callback I leave the array to the system. The callback runs on UI Automation's threads, and the main thread is in the multithreaded apartment, so that is fine. The callback's reads can also add to the unreadable set, but the main thread only reads the set after both handlers are removed. The argument check now covers events as well as invoke. A missing `UiaAddEvent` or `UiaRemoveEvent` fails with status 2 before anything registers. Under Wine, `UiaAddEvent` answers E_NOTIMPL, which `Check` turns into a status-2 exit with a readable code. The header comment records this, and that `UiaGetPatternProvider` is only a process-ending stub there, so invoke and events are for real Windows. A non-numeric SECONDS parses as zero and simply listens for no time. I do not check the result of `UiaRemoveEvent`, since nothing useful follows from its failure at exit. Whether the functions command should also list the two event functions still needs a look.

Alongside this, the root provider now answers name and control type itself from the title kept in the tree state. So the tree's first line should show the window's title and the window type, even where Wine's window provider answers little.

A test should pin down four things. On Wine, tree runs to the end with status 0 and lists any unreadable ids after the elements. On Windows, events prints "listening", then a "focus" line carrying the focused control's name when focus moves, and an "opened" line when a dialog appears. On Wine, events exits with status 2 and a message ending in 0x80004001. Invoke is unchanged apart from the hex code, its argument message and the "cannot read property" lines at the end.